The combined budget/financial voucher list has its own copy of the "new voucher" path, including the closed-period check, instead of reusing the shared list flow. New from the combined list should follow the same checks as every other voucher list, then open the paired new-voucher window. The test should cover this.

Right now CombinedList::RunAction routes kNew to NewPair. NewPair queries AccountPeriod for blnIsClosed itself, shows kClosedPeriodNew or the error, and then calls ShowNewPair. VoucherList::NewVoucher already does the period check and then opens frmVoucher. The two copies can drift apart. The only real difference is which window opens at the end. So I'll split NewVoucher so the final step is a virtual ShowNewVoucherWindow. CombinedList overrides it to call ShowNewPair, drops NewPair, and lets kNew fall through to the base handling with kShowAll and the others. I'm assuming that base handling reaches NewVoucher, and I should confirm that. The sql_text and data_access includes then look unused here and can go.

In the test, the paired-window hook's new-window callback is nullptr. It should now record "new ". After the two edits, mclsMainControl_EditNew should return true, and opened_ should read "5008/2 5001/1 new ". That pins down that New from the combined list reaches the paired window. A closed-period case would be worth a separate check.